When the thumbnail cache folder, a size folder such as "normal" or "large", or the failure folder "fail/peekora" is a symbolic link, the handler follows it. It writes thumbnails and failure records into whatever folder the link leads to, and it deletes a file of the entry's name there. The cache should refuse such links, as the cache cleaner already does. The request is still answered, but nothing is created, replaced or removed through the link, and the link is left alone. A link at the folder that holds the cache, such as a linked home or cache directory, is the user's own choice and keeps working.

Right now WriteKeyedPng takes a folder and a full entry path. It calls MakePrivateFolders on the folder and then hands the entry path to WritePicturePng. WriteEntry builds the folder as root plus the size folder's name. WriteFailEntry uses root plus "/fail/peekora". Nothing checks what those path components are. Entry-level links are already refused, and the existing test for a link planted at the entry covers that. A link standing in for the cache folder itself, a size folder, or fail/peekora is still followed, both by the creation step and by the final rename. On success, the request handler also calls unlink on FailEntryPath directly, so a linked fail folder loses a file of the entry's name in the link's target.

I want one routine that turns root plus a relative folder into a path I have checked component by component. I will call it CacheFolder and declare it in the header. I can't realpath the whole root, because that would quietly resolve away the very link I need to refuse. I can't lean on MakePrivateFolders for everything either, because it probably creates through links the way mkdir -p does. So I split root at its last slash. The containing folder, like ~/.cache, is created with MakePrivateFolders when asked and then resolved once with realpath. That is the user's arrangement and stays honoured. From there I append the cache folder's own name and each part of `relative`, one at a time. Each part goes through an lstat-based check. It must not be a symbolic link, must be a directory, and must be owned by geteuid(). With `create` set, a missing part is made with mode 0700.

Some edge cases need care. Root must be absolute and non-empty and must not end in a slash, otherwise there is no cache folder name to split off, and I report "no cache folder". When the container is "/", the resolved path becomes empty before appending, so I don't produce "//". Empty segments from doubled slashes in `relative` are skipped. If mkdir fails with EEXIST, another process probably made the folder, so I fall through and re-lstat rather than fail. Error texts distinguish a link, a non-folder and a folder of another user, so Report gives something useful.

WriteKeyedPng no longer creates folders. It receives the checked folder and a bare file name, and joins them itself. WriteEntry and WriteFailEntry each call CacheFolder with create set and return kRefused on an empty result, which matches the header's promise. FailEntryPath keeps its shape but builds on a new kFailFolder constant, so the name lives in one place. Removal gets its own function, RemoveFailEntry. It calls CacheFolder without create and unlinks only when a checked path comes back. The request handler switches to calling it instead of unlinking FailEntryPath.

The header comment for WriteEntry needs rewriting. "Missing folders are created" becomes the refusal rule for links at the cache and size folders. CacheFolder gets a description of why the container is resolved while everything below it is checked. The new includes are unistd.h here, for geteuid and unlink.

The test should loop over four cases. A link replaces the cache folder, the "/normal" size folder, the fail folder on a failing request, and the fail folder on a successful one. Each time, the target already holds an unrelated file plus a file named after the entry. The test asserts that the answer is still delivered, S_OK with a bitmap for the clip and WTS_E_FAILEDEXTRACTION for the damaged file. It also asserts that the link is still a link and that the target holds exactly what was planted, unchanged.